Cookies set by pages loaded in the application's web view do not survive a restart, so users get logged out of sites every time the app closes. The web context should keep cookies persistently across sessions, which matters for any embedded site that relies on login or preference cookies.

The Application constructor already wires up the WebKit context. It adds router extensions, calls register_bridge_scheme on m_web_context, and ties web processes to this process when web_process_modules is non-empty. Nothing there configures the context's cookie manager, so the storage stays at WebKit's default. That default is probably in-memory, which would explain why cookies vanish when the app exits. The fix is to give the cookie manager a persistent store at construction time, before any page loads.

I'm putting the logic in a small gtk helper next to builtin_facilities, following the same pattern as register_bridge_scheme. The constructor gets a single call right after the scheme registration, and the cookie-manager details stay out of Application. The helper has to pick a per-application file path, probably under the user data directory. It should also set an accept policy so third-party cookies are handled sensibly. A test should check that a cookie set in one run is still present after the context is recreated.